The MDI demo form's "&Fenster" menu (tile, "Nebeneinander", and cascade, "Überlappend") cannot be torn off. Users of the real component library can drag such a submenu off the menu bar and get a floating toolbar with the same entries, and the demo should show that too. The torn-off bar should be captioned "Fenster" and offer the same two commands. Clicks on those two commands should also be recorded in the form's event log like every other item's "OnClick:<name>", so tests can check what was triggered.

Right now the demo builds "&Fenster" as a TzbBarSubItem whose links point at the "Nebeneinander" and "Ueberlappend" buttons. Their OnClick handlers only call Area->tileSubWindows() or cascadeSubWindows(). That replaces whatever logging Make<TzbBarButton> set up through Events, so these two clicks never show up in the "OnClick:<name>" record the header promises. I'll have each handler push "OnClick:" + i.Name before doing its work.

To tear the menu off, I mark the subitem Detachable and point its detaching bar at a bar I create in the manager before m.Loaded(). The bar gets the caption "Fenster", ShowMark off and docking style dsNone, so it floats. I considered building its links from the buttons again. Instead I copy each link of fenster->ItemLinks() with Assign, which keeps the two in step if the menu gains entries and carries over link settings. The pointer goes into a new WindowBar member so tests can find the bar. The bar should start hidden until it is torn off. I don't set that here, so I still need to check that a newly added bar is invisible by default, or make it so.

The drag code in the bar screen now goes through a shared mouse-capture helper. Tearing off probably starts a similar drag, so it is worth checking that the same path works offscreen. Tests should pin down three things. Dragging "&Fenster" off the menu shows the floating "Fenster" bar with both entries. Clicking an entry there or in the menu tiles or cascades the children. Each click logs "OnClick:Nebeneinander" or "OnClick:Ueberlappend".